When another user adds a booking to the shared database, pressing Refresh in the main window does not show it. The open booking window can also keep stale data. Refresh should bring both up to date. Separately, the "no resources" messages on the day, multi-day, week and month tabs can slide partly off the tab when the window is narrow. They should stay fully visible.

I am adding a Refresh command that first requeries the open booking tables, `BookingsTable` and `BookingsShadowTable` in `data_`, and then calls `RefreshView`. The Refresh item probably only reloads the view from tables that are already open, so rows written through another connection never appear. Requerying the tables also helps the booking window, which reads the same tables. That is why I refresh the tables and not just the grid. I guard each table with `Active()`, so a table that was never opened is not opened or errored on by a refresh. The test opens a second connection to the same database file and adds booking 20 for Room A through `BookingWriter`. It checks that column 1 of `DayGrid` shows only 10 before clicking `RefreshItem`, and shows 10 and 20 after.

For the labels, I do the positioning inside `LayoutActiveView`, which already runs on layout changes. I use a small table that pairs each tab sheet with the name of its no-resources label. For each pair I look up the label with `Find<TLabel>` and set its left and top from half the tab's client size minus the label's size. Both values are clamped at zero, so a narrow or short tab never pushes the text past the left or top edge. A layout test that shrinks the window and checks that the offsets are not negative would be worth adding.